The ruler above the data pane and the line-number pane to its left each carry their own copy of the same window plumbing: paint handling, a back-buffer bitmap, a view reference. Their look and behaviour can therefore drift apart. They should share one implementation and keep their current role and appearance.

Today CRulerWnd and CLineWnd are both plain wxWindow subclasses with identical shapes. Each declares a public PaintTo(wxDC&), a private OnPaint handler, a CAppViewBase& view_ and a wxBitmap bitmap_. The only real difference is what each draws: the ruler measures the caret record, and the line pane shows line numbers. That is two copies of the paint and buffer logic, which is the cause of the duplication. I'll move the shared part into a common base, CGreyPaneWnd, in view/wx/GreyPaneWnd.h. It owns the view reference, the bitmap and the paint event handling. Each pane then overrides only a DrawPane(wxDC&) hook for its contents and an EdgeRect() hook. EdgeRect() probably marks where the grey pane borders the data pane, and that differs between a top ruler and a left column.

I could instead fold both into one class switched by a flag. Virtual hooks keep each pane's drawing code separate and readable, so I prefer them. The kId values 303 and 302 stay as they are. Anything that currently calls PaintTo from outside needs checking. It should either move to whatever the base class exposes or go through the hooks. A test should check that both panes still render their contents and edge the same way after a resize, and that a repaint reflects caret and scroll changes.